The settings window is hard to use from the keyboard. Nothing takes the focus when it opens, so there is no visible starting point. The scroll area is a Tab stop of its own, and that stop does nothing. There is no keyboard way to switch tabs, even though other tabbed windows let Ctrl+Tab and Ctrl+PgDn step through their tabs. After the content rebuilds, the focus can end up nowhere, and then no key reaches the window's controls. Someone working without a mouse should be able to open the window, move between tabs and keep working without losing their place.

Right now SettingsScreen overrides keyPressEvent only to close its hosting window on Escape when window() is not the screen itself. Nothing places the initial focus. The QScrollArea keeps its default focus policy, so it is a Tab stop even though it does nothing. refresh() remembers the focused control's objectName only when scroll_ is an ancestor of it. After buildTab() replaces the widget, it restores focus only if a child with that name turns up. When a tab switch rebuilds the content, the old name is not found, nothing gets the focus, and keys stop reaching the window.

Escape handling belongs on the window, not on this screen. Every screen that ScreenWindow hosts has the same rule: edits are already saved, so Escape has nothing to cancel. I am moving the Escape handler to ScreenWindow and limiting it to Escape with no modifiers. While I'm there, ScreenWindow also sets WA_KeyboardFocusChange in its showEvent, so the focus frame is drawn from the first frame; showing a window clears that mark. With the key handler gone from SettingsScreen, I can drop the QKeyEvent include and replace the keyPressEvent override with a showEvent override. That showEvent gives tabBar_ the focus with TabFocusReason, but only if window()->focusWidget() is empty, so a caller that already placed the focus keeps its choice.

For switching tabs, I could catch Ctrl+Tab in keyPressEvent. That fails for two reasons. First, sliders and number fields consume PgUp and PgDn, so Ctrl+PgDn would never bubble up. Second, Ctrl+Tab is partly handled by focus navigation. A QShortcut with WidgetWithChildrenShortcut context fires from any descendant before the child sees the key, and it stays local to this screen. A small helper, addTabKeys, binds Ctrl+Tab and Ctrl+PgDn to step forward, and Ctrl+Shift+Backtab and Ctrl+PgUp to step backward. Qt reports Shift+Tab as Key_Backtab, which is why the backward binding uses it. The step wraps around with a modulo on the tab count; I add count before taking the modulo so going back from the first tab lands on the last. I call it after the footer is laid out, once tabBar_ exists.

The scroll area gets Qt::NoFocus. Tabbing through the controls it holds already scrolls them into view, so the scroll area needs no stop of its own.

In refresh() the rule changes. If the focus was inside the tab before the rebuild, it must end up somewhere: on the control with the same name if one exists, otherwise on tabBar_. An empty objectName counts as "not found", so an unnamed control also falls back to the tabs. If the focus was outside the scroll area, for example on the tab bar or the footer, I leave it alone, as before.

Tests should cover several things. Ctrl+Tab and Ctrl+PgDn move forward, and the reverse keys move back. Both directions wrap at the ends. The shortcuts still work while a slider or line edit has the focus. On first show the tab bar has the focus unless something else was focused first. After switching tabs from inside a tab's control, the focus lands on the tab bar rather than nowhere. A named control that survives a rebuild gets the focus back. On the window side, Escape with no modifiers closes the ScreenWindow, and Escape with a modifier does not. The scroll area is no longer reached by Tab.